When the periodic analysis runs on a line whose transverse map is nearly, but not exactly, singular, the fixed-point solve accepts it and prints nonsense. A single rectangular bend is the clearest case. Horizontally it behaves like a drift, and its R21 is pure rounding, so the dispersion comes out at around 1e16 metres and the vertical chromaticity at 1e14. Such a system should be reported as singular and the dependent quantities left out, as already happens for an exact integer tune. A real ring whose tune lies very close to an integer must still get its dispersion.

Today solve_fixed_point builds the 4x4 matrix R4 − I from the transfer map and passes it to dsimq. dsimq calls the system singular only under its own built-in pivot test, which is probably an exact or absolute tolerance. A pivot of rounding size, about 1e-18 for one rectangular bend, gets through. The solve then divides by that noise, the fixed point blows up, and everything derived from it is printed: compaction, DMU/DELTA, chromaticity, DBETA/DDELTA and ETA.

The fix I want is a relative singularity threshold. The tolerance has to scale with the size of the entries, because the rounding in an accumulated map is about 1e-16 of each entry's magnitude per position. Over the longest machine the tables hold, that adds up to about 1e-12. So I take a scale, which is the largest absolute R(i,j) in the transverse block but never below 1 because the unit matrix is subtracted. I pass SINGULAR_LIMIT times that scale to dsimq as the pivot limit, with SINGULAR_LIMIT = 1e-10. That keeps a factor of 100 above the accumulated noise. I choose this over setting dispersion to zero, or capping it, because the code already has a singular path. That path prints the DSIMQ message and "MOVEMENT ANALYSIS NOT PERFORMED", and the rest of the analysis already handles it.

dsimq has to accept the extra tolerance argument. Its other callers still need a look, so that they either pass a limit or keep their old behaviour through a default. The limit also must not refuse real machines. A ring's smallest pivot is roughly mu·beta or mu/beta, so only a tune within about 1e-11·beta, or 1e-11/beta, of an integer gets refused. That is acceptable.

I'll add two tests. The first is a deck test with one RBEND (L=2, ANGLE=0.2) and MATR 2 −1. It checks three things. The DSIMQ singular message appears exactly once. The horizontal analysis keeps the near-unit-matrix warning, while the vertical analysis says it was not performed. None of the dispersion or chromaticity labels appear. I also want to check that every printed number after "=" is at most 1 in magnitude, and that there are exactly seven of them: the half-trace plus two eigenvalues, each with its vector.

The second test is the counterpart. It builds a periodic map with tune 1e-6 from an integer in both planes, beta 50, and known eta values. It asserts that singular stays 0 and that eta and etap come back within 1e-6. That pins the threshold from the other side, showing that a smallest pivot near 1e-7 is still solved.